A BMP whose pixel data is cut short decodes "successfully" today with no sign that anything is missing. The rows that never arrived keep whatever the raster was created with, and the caller cannot tell a damaged file from a whole one. Other decoders are starting to report truncated input as a warning that says how many rows arrived. BMP should do the same for plain, 16-bit, 32-bit and RLE data. A file that lacks only the padding after its last row should still count as complete, because nothing visible is lost.

At present every pixel path in the BMP decoder ignores how much data it actually got. The 1/4/8-bit uncompressed case and the 24-bit case call stream->Read for PixelBytes() and drop the count. Read16 reads srcStride * h bytes into the pixel buffer the same way. Read32 works row by row and simply breaks when a row comes up short. DecodeRle8 and DecodeRle4 run WalkRle, which returns void and stops silently whether the stream ended or the codes said to stop. Decode then flips a top-down image and returns true, so truncation is invisible.

I want each reader to report how many whole rows the data held. Decode can then call AddWarning(CutShortWarning(rowsRead, height)) when that number falls short of the height. This matches what the other decoders are getting. I'll carry the count in Layout as a new rowsRead field, because ReadPixels already takes the layout by reference. I'll set it to GetHeight() before the switch. That way the depths with no reader, which leave the pixels as created, produce no warning. The readers change from void to uint64_t.

The uncompressed 1/4/8-bit and 24-bit paths share one helper that reads stride times height bytes. It counts got / stride whole rows, with one exception. If the bytes received plus the row padding reach the full size, all rows count. The padding is the stride minus the meaningful bytes of a row, (width * bitsPerPixel + 7) / 8. This lets a writer that omits the final row's padding through without a warning. A bare got / stride would flag such files, though the pixels are all there. Read16 gets the same rule inline, with 2 * w as the meaningful bytes in its srcStride. Read32 returns the row index y where it stops, or h when every row arrives.

RLE needs more care, because an early stop is not always damage. Some stops are legitimate: the end-of-bitmap escape, a run callback declining to write, or the cursor passing the last row. None of these is truncation. Only running out of bytes is, whether at a count, a value, an escape, delta operands or a literal byte. So WalkRle will return true for a stop by the codes and false when GetC runs dry. The decoders return the full height on true. On false they return the cursor row clamped to the height. An early end-of-bitmap therefore means no warning. That is deliberate, because the file said it was done.

Other things to keep straight. The count is of rows in file order, which for a bottom-up file are the bottom rows of the picture. It is taken before FlipVertical and is not affected by it. With a height of zero the padding test holds trivially and returns zero, which equals the height, so there is no warning. The warning only goes out after ReadPixels succeeds, and HeaderOnly returns before it. Whether the embedded-BMP path needs the same count still needs a look.

Tests should cover several cases. An 8-bit and a 24-bit file cut mid-row should warn with the number of whole rows before the cut. A file missing only its last row's padding should decode with no warning. A 16-bit and a 32-bit file cut short should warn with the right counts. An RLE8 and an RLE4 stream that runs out partway should warn with the cursor row. An RLE stream that ends early with the end-of-bitmap escape should produce no warning. A delta that jumps past the last row before the data ends should give a count no larger than the height.